A compressed archive member whose declared size is zero, but whose stored stream is damaged or holds extra data, behaves differently depending on how it is read. Reading it whole through the archive reports a decompression error. Opening it as a stream and reading at or past its end succeeds quietly and returns nothing. Streams are supposed to give either the bytes of a whole read or its exact error, so this member should fail the same way through a stream. The tests should catch it. The multithreaded stream test should also stop spending its time decoding deep into large members.

Today `Stream::State::ReadLocked` returns success before doing anything else when `at >= setup.size` or `size == 0`. For a member of size zero every position is at or past the end, so the compressed path is never reached. The `CompressedReader` is never built and the stored stream is never examined. For other members this is harmless, because a read that reaches the end goes through the reader, which checks the stream's end there. An empty member has no read that reaches its end, so a stream whose bytes decode to more than nothing is never noticed. `Archive::Read`, meanwhile, reports it as damaged.

I'll keep the early return for `size == 0`, since a zero-length request asks for nothing. I'll split the end-of-member case: when the member is compressed and its size is zero, the stream has to answer for its damage. I'll pull the lazy construction of the reader into a `Decoded()` helper so the normal read path and this new path share it. The reader gets a small `CheckEmpty` that returns the same "damaged stream" decompression error that `Reach` gives, or nothing if the stream ends cleanly. I'd rather not push empty members through `Read` with a count of zero. That call promises exactly `size` bytes within the member, and stretching it to mean "verify the end" would blur that contract. Uncompressed empty members and reads past the end of non-empty members keep returning success.

The hostile-archive test has a gap that hid this. It sizes its buffer to exactly `size - at`. For an empty member that is zero bytes at every position but `size - 1`, so those reads never get past the `size == 0` guard. I'll make every read ask for one byte more than remains, so each read reaches the member's end. Positive cases then check that `got` equals `size - at` and compare the whole tail against the start of the buffer. There is also an edge case in the list of positions: `size - 1` is -1 for an empty member. I'll clamp `at` to zero first so the buffer size and the comparison both stay valid.

The seed corpus may not contain an empty compressed member with a damaged stream. So I'll gather the seed images into a list first and append a synthetic archive built with `ArchiveImage`: one member named "empty", size 0, stored length 3, with three bytes chosen so the stream holds one byte. `Archive::Read` fails on it, so every stream read must return the same code. That raises the expected count of damaged streams from 3 to 4, which pins down that the new member is actually exercised and counted.

`ManyThreadsStreamOneArchive` needs some attention too. Each round opens a fresh stream and reads at a random offset anywhere in the member. A fresh stream decodes up to where it reads, so deep offsets in large members cost a lot for little extra coverage. I'll limit the offset to the first 300000 bytes of the member and cut the rounds from 20 to 8. The shared stream keeps reading random positions across the whole of records.bin, which still spreads reads across one reader from several threads. I'll also rename the `text` reference to `records`, since it holds records.bin, and wrap the long condition.

What the tests should pin down is this: for an empty compressed member with leftover stream data, every `ReadAt` that asks for at least one byte returns `Archive::Read`'s error code. For healthy members, a read that overshoots the end still succeeds and reports exactly the remaining count. I should still check that listings and `Stat` on the synthetic archive agree, since the same loop walks them.